Reflected subtraction with a full matrix linear expression on the right, such as `number - expr` or `array - expr`, always takes the slow generic route: negate the whole expression, then add. The ordinary `-` and `+` already have a one-pass route, so `rsub` is the odd one out. It should get the same quick route without changing any result, including NaN signs and operands that supply their own arithmetic. The compact `+=` path also hands a live coefficient list to Python code while its owner is still invisible to the garbage collector, and that needs to be fixed.

Today `mlinexpr_rsub` always calls `reflected_difference`. For an operand that is not a nonlinear expression, that function computes `-1.0 * self` and then adds `other` to it, so it builds a whole negated expression before the sum. `mlinexpr_sub` already tries `fused_sum(self, other, -1.0)` first and falls back only when that declines. I want `rsub` to follow the same pattern. When the receiver is full (not compact) and the operand is not a nonlinear expression, I try a fused reflected difference. It returns a null Ref when it declines, and then the existing `reflected_difference` call runs unchanged. Nonlinear operands never reach the fused code, so they keep converting to the nonlinear form.

The fused path has to reproduce `(-1.0 * self) + other` exactly. I could special-case subtraction in the existing fused sum, but reusing the fused machinery under a documented contract is cleaner. The contract is: other minus self for a full MLinExpr and a numeric array or number, as the reflected `-` computes it. Three edge cases matter. First, a compiler that sees a constant -1.0 may turn the multiply into a sign flip, and that differs from the product for a NaN, so the factor must stay opaque at run time. Second, array subclasses other than numpy's matrix may negate themselves by Python code, so for a difference the fused path declines them. Third, a wider float such as long double does not fit float64 exactly, so anything that cannot safe-cast to float64 also declines. For the first reason, the negation of an array operand should be numpy's own `-1.0 * array` rather than a hand loop.

The negation helper and `copy_then_iadd` are currently copied across the linear and quadratic files. I want a single shared `minus_one_times` and a single shared `copy_then_iadd`, and `mlinexpr_sub` and `reflected_difference` should use the former. `mlinexpr_isub` and `mquadexpr_isub` have identical bodies: `self += (-1.0 * other)`. Those bodies can become one shared in-place difference. The method tables that pointed at the per-class functions need to be checked and repointed, or `-=` will break for both classes.

`mlinexpr_iadd_compact_linexpr` has a separate problem. It passes `var_list` to `MVar.fromlist`, which is Python code, and that code may keep the list alive, for example through a rebound MVar. The expression that owns the list is probably untracked by the collector at that point, so a cycle through it could go unseen. I call `TVLinExpr_Track(other)` just before that call, after the size check on the coefficient list.

Tests should check that `number - e` and `ndarray - e` give the same elements and constant as `(-1.0 * e) + other`. The inputs should cover bool, int and float arrays, a numpy matrix, and NaN entries, where the sign of the NaN must match. Other cases should check that a custom array subclass, a long double array, a compact receiver and a nonlinear operand all still take the generic route and give the old results. `-=` on both the linear and quadratic matrix classes should behave as before, including when the operand is declined. Finally, a compact `+=` with a linear expression should leave the collector able to reach the kept list.